The fixture table lacks coverage for three behaviours, so regressions in them would go unnoticed. First, CSS system colour keywords: the reference renderer draws nothing for them, so they need comparing against an equivalent that spells out the desktop's colours. Second, nested viewports whose overflow is inherited from the parent, both visible and hidden. Third, gradients with hard colour edges in a text's bounding-box units, which the host lays on the box the import gave the text. Each should run as a fixture.

The kRows table pairs a suite pointer (kCss, kGeometry, kText and so on) with a fixture name, a tolerance, an options set and an optional companion fixture. Rows with a companion, such as per_character or text_path, compare against a "_spelled_out" variant instead of the default reference. I am adding three rows. System colours go under kCss with the usual 0.01 tolerance and kDefaults. Because rsvg-convert renders no system colour, its output cannot serve as the reference, so I point the row at a system_colours_spelled_out companion that gives the desktop's colours in explicit form. That means the companion file has to exist next to the main fixture. Overflow inheritance goes at the end of the kGeometry block. It needs no companion, and a single fixture can cover both the visible and hidden parent cases.

The gradient-on-text row goes in kText beside clip_by_text. I am giving it kExact rather than kDefaults. The gradient has hard edges, so under looser defaults a shifted edge could slip through while still matching on average. The tolerance stays 0.01 like its neighbours. What these fixtures have to pin down is an objectBoundingBox gradient following the imported text box, overflow resolved through inherit, and the system colours mapping to the spelled-out values. The fixture and reference files still need to be written and checked alongside the table.